Window bounds restored from saved settings can land off-screen or be too large. This happens when they were saved on a bigger monitor or on one that is no longer attached, and the user then can't reach or see the window. Restored bounds should end up inside the current screen's available area, and a window that fits should keep its size.

Right now the form's Move applies whatever left, top, width and height it is given in twips, probably without comparing them to any screen; I still need to look at exactly how it converts to pixels. A stored rectangle from a larger or vanished display therefore goes straight onto the desktop. I want the clamp where the bounds are applied, not only in the settings code, so every caller that restores a position benefits. The new centre-on-owner logic already keeps a window inside its owner's screen, and this follows the same idea.

The test runs at 15 twips per pixel, so the screen in twips is the available geometry times 15. I'll cover three cases: an oversized window at the origin, which must shrink to the screen width; a window far beyond the right and bottom edges; and one at a negative left. Each must end up contained, with its width kept whenever it fits.